Generated pieces come out at inconsistent sizes: `piece` scales a polygon so its bounding-box span matches the requested size, but the random rotation then changes that span. Each piece's longer bounding-box side should equal the requested size whatever rotation it gets.

Right now `piece` makes a single `transform` call. It computes the scale from `span(polygon)` on the unrotated shape and applies it together with a random rotation in range 0 to 2π. `span` measures the longer side of the axis-aligned bounding box, and that measurement depends on orientation. So after rotation the box can be larger or smaller than `size`, and the error depends on the angle and the shape. The comment on `span` also calls it a doubled widest extent about the centre. That is misleading, so I'll reword it to say it is the longer bounding-box side.

The fix is to do the work in two steps. First rotate with a scale of 1, then measure the span and scale with no rotation. I'll keep both steps on the existing `transform` rather than add a rotate-only helper. The 1e-6 floor still covers degenerate polygons. A test should build pieces of each kind across many seeds and check that the span of each result equals `size` within a small tolerance.